Extracting a zip archive with many entries into a folder gets slow. Each entry's destination is matched case-insensitively against what already exists on disk, so "velkpa.mdb" replaces an existing "VELKPA.MDB" instead of landing beside it. Today every path segment of every entry lists its whole folder again, so the cost grows with the number of entries times the folder size. The wanted outcome is the same case-insensitive matching and refusals, with large archives into populated folders no longer slowed by repeated directory listings.

Today ZipArchive::destination calls resolveDestination(folder, e.path). For each segment of an existing path, that calls files::findFileNoCase. When the exact spelling is missing, findFileNoCase falls back to scanning the folder, so it probably lists the folder again on every call. With thousands of entries under the same few folders, the same listings are read over and over. I want the archive to keep one case-insensitive index per folder, built on first use. I don't want to change findFileNoCase itself, because other callers expect a fresh look at the disk. So I'll pass an optional cache into resolveDestination, defaulting to nullptr, so existing callers are untouched. ZipArchive holds it as a mutable member, because destination() is const, and clears it in close().

A cached listing goes stale as extraction creates folders and files. If "Data/" is created and a later entry says "data/x", the lookup must return "Data", not a new lowercase sibling. So after mkpath, whether for a directory entry or a file's parent, I record every created component from the path up to the target folder. After commit I record the file itself. Recording only updates folders already listed. A folder listed later will see the new entry on disk anyway, and an exact-spelling hit skips the cache entirely. The noteCreated loop stops once the path is no longer longer than folder, so it never records beyond the target.

Tests should pin down two cases. First, two entries whose folder names differ only in case land in one folder. Second, a file created by an earlier entry is replaced, not duplicated, by a later entry spelled differently. Reusing the archive after close() must not carry listings from the previous folder.